The registry loader lets non-ASCII bytes through outside strings and comments, for example in bare keys or values, and also right after a line-ending backslash in a multi-line string. The TOML reader then trips over them in its internal checks. Such text should fail with a clear message that gives its line and column. Non-ASCII inside strings and comments, and a leading byte-order mark, must still load.

Right now read_registry_text runs two pre-checks before handing text to toml::parse. One finds a NUL and reports "NUL character" at its position. The other, find_overlong_key from key_parts.h, reports keys of more than 128 dotted parts. A non-ASCII byte in a bare key or value, or one that comes first after a line-ending backslash, can reach the reader's internal checks, which must never fire. I could add a third separate scan here. Instead I want one guard, find_unsafe_text in a new text_guard header, that returns what went wrong plus the position, so the call site gets a single line. That guard has to skip strings and comments, which the key-part scan probably does already, and allow a leading BOM.

The existing NUL and key-limit messages must stay exactly as they are. Tests should pin down the exact new messages and columns: "non-ASCII character outside a string or comment" and "non-ASCII character first after a line-ending backslash". They should also check that non-ASCII text where TOML allows it, with a BOM in front, still loads.